The server has no limit on open client connections. A flood of clients can use up the process's file descriptors and leave the database files unable to open. Shutdown waits on stuck requests with a fixed 10 s that cannot be changed. I want a cap on connections, with clients over the cap turned away with 503. I want the shutdown grace to be configurable, and a hung call must not keep the process alive.

Today Serve accepts every connection. On SIGTERM or SIGINT it joins the worker pool with a fixed drain of 10 seconds. Nothing limits how many sockets are open, so enough clients can exhaust the descriptor limit. Once that happens the database, which shares the process's descriptors, can no longer open files. A statement that never returns also blocks the join. I'm adding a max_connections field to Config, where 0 means DefaultMaxConnections(), and a shutdown_grace field defaulting to 10s. DefaultMaxConnections raises the soft RLIMIT_NOFILE to the hard limit. It then subtracts what DatabaseDescriptorsAtMost reports and a reserve the service keeps for itself, and clamps the result to [1, 16384]. I'm deriving the cap from the real limit and not picking a fixed number, because the database's share depends on the backend.

A connection past the cap gets a whole 503 with Retry-After written to it and is then closed. I'm not simply refusing it, so the client knows to retry. A failed accept caused by EMFILE or ENOMEM pauses before retrying, so the loop does not spin. At the shutdown deadline, the calls still running are interrupted through InterruptRunningStatements. If the workers have not finished a second later, the process exits with status 0. The CLI needs --max-connections, which must be 0 to 1000000, and --shutdown-grace. Tests should check the 503 once the cap is full, and that a stuck statement is interrupted at the grace deadline.